The main window routes its control events straight into the controllers. The board, folders and docking calls are scattered through the event code, so nothing lists in one place which handler a control reaches. Double-clicking the panel behaves exactly like double-clicking the window background. A row's path field and its other control share the same click, enter and exit handling. I want every control event to go to the window's handler of its fixed name, one per control and event, so the routing is readable and each distinct control can get its own behaviour.

Today the event code calls the controllers directly. Group buttons go to board_->RadioButtonClick, and the eight choices loop over qb::Choice values into board_->ChoiceClick. Path edits go to board_->EditChange, row clicks, focus-in and focus-out go to folders_->EditClick/EditEnter/EditExit, and a background double-click goes to folders_->FormDblClick. A group-button press passes the button, modifiers and position to board_->RadioButtonMouseDown. The same file also defines FormCreate, Button1/3/4Click, LoadAccount, the two timer slots, FormMouseMove and revealAt. Most of these are one-line forwards to docking_ or board_. So behaviour and routing are mixed together, and the window never gets a handler named after each control and event.

rowEvent already receives the widget, but it uses it only for the click's rect test. The row's path field Edit[r] and the row's other control end up in the same folders_ call. clientEvent does the same for Panel1 and the client background. I want the dispatch to decide which named handler applies: EditClick or EdClick, EditEnter or EdEnter, EditExit or EdExit, and Panel1DblClick or FormDblClick. Each handler then becomes a one-line delegate, and the header comment points at a separate handlers file that maps each name to its controller call. I keep each row decision as a captured bool, computed before runHandler, so the lambda does not hold onto event state. I could keep calling the controllers and just branch inside them, but then the controllers would have to know about the window's widgets. That is exactly what BoardView is meant to prevent.

For the choices, I replace the Choice loop with a table of button and member-function pairs: Move, Copy, Set, then RadioButton[11] through [15] for the remaining five. A plain loop over 1..kGroups still covers the groups through RadioButtonClick(g). I move the path-field connections into their own connectRows(), keeping runHandlerShowingErrors. A path change still has to report its own errors without ending the group switch, load or drop that set the text. The mouse-down handler now takes only the group and the button. Whatever the board's mouse-down did with the modifiers and position has to be checked in the delegate before I drop them.

The header comment now says the two polls and the edge belong to dock/Docking.h. The window implements DockHost in place of the DockAdapter class that lived in the view file. So I stop connecting Timer1 and Timer2 here, and I need to confirm that Docking makes those connections itself, or the window will never hide or reveal. The drop calls become answerDrag and takeDrop on DropController, and both enter and move go to answerDrag. That has to match DropController's new names. I also prune the includes this file no longer uses. The constructor and the controller creation leave the view file, FormCreate's start-up sequence leaves this file, and I need to check that fitToScreens, makeDockWindow, the edge watch, the timer periods and the account load still run somewhere.

Some conditions have to stay exactly as they are. Releases still return early when releaseEndsDoubleClick_ was set, and on non-left buttons. A release still counts only inside the widget's rect. Focus-out still skips ActiveWindowFocusReason and PopupFocusReason. Double-clicks still need the left button and ownBackground(). Mouse-move still fires only for Client.

A test should drive each control and check that the right named handler runs. It should cover a double-click on Panel1 versus the background, and a click or focus change on Edit[r] versus the row's other control. It should check that focus lost to window deactivation calls no exit handler, and that a release after a double-click is swallowed. Each choice button should reach its own handler, a path change error should be shown without aborting the caller, and the polls should still tick once docking owns them.